When the command-line tool connects to a machine, whether real, over TCP or simulated, it builds its connection settings from scratch. The caller's start-up switches and the program's folder are lost. A simulated controller also always runs at real time. A cut command needs both carried through so sample jobs on the simulator finish quickly.

Today MachineSession::open takes only the target, the error string and Limits. Both connectTcp and connectUsb create a fresh default tConnectionOptions and fill in only the transport fields: createUsb, ethernetEnabled, machineAddress and machineFilter. Nothing else the caller knows can reach FormCreate, so a cut session has no way to pass its start-up switches or the program's folder. For the simulator, SimConfig gets only the product, so there is no way to speed it up. I'll give open an optional const tConnectionOptions base, defaulting to empty, so the existing two-argument overload and current callers keep working. The connect helpers take it by value and overwrite only the transport fields. connectUsb has to set createUsb to true explicitly now, because the caller's base might not. I'll also add simTimeScale to MachineTarget, defaulting to 1, and copy it into SimConfig.timeScale.

A test should check that the caller's non-transport fields survive into the connection and that the transport fields still come from the target. It should also check that a scale other than 1 reaches the simulator.